The options screen warns once, when the player ticks a sound option on a computer with no sound output, that the game goes on without sounds. Cases around that notice are not pinned down. Unticking boxes left ticked from an earlier visit must say nothing. Once the notice has been seen, coming back to the screen (for instance from the game) must not warn again and must show the boxes as any visit does. A computer where the sound mixer's module cannot be loaded must count as having no output too, with the same single notice. Without this, the notice can nag or go silent unnoticed.

The options tests already cover the basic case. With the sound object's hasOutput set to false, ticking one box on the conf screen opens exactly one dialog. What the fixture does not cover is direction, repeated activations, and the real cause of "no output" on a user's machine. I want each of these written as a test.

The first case is direction. If the session starts with trilha_fundo and som_ligado both true, boxes 1 and 2 open ticked. Clicking them unticks them, and that must leave dialogos empty. A later click that ticks box 2 must then produce the single notice. This pins down that only a tick tells, not any change of the box.

The second case covers what happens after the notice. I tick box 2 (the voice) and expect one dialog, with the box still checked afterwards. Then I tick box 1 (the background tracks), which only takes effect through Retornar. Then I leave through Labelgame, check that gamedio is loaded, unload it, and show conf again. On that return, box 2 must still be checked and s.som_ligado true. Box 1 must be unchecked, because it was never applied, so the screen shows the session like any visit. The dialog count must still be one. Here I am asserting that a later activation never re-raises the notice, and that ticking a second box after the first notice stays quiet.

The third case is the harder one. In real use, "no output" often means the mixer's module could not be loaded, not that a test double said so. To test that, I need the default backend, which I restore with platform::SetSoundBackend(nullptr), in a process where the module truly cannot be found. Deleting or renaming the modules folder beside the test binary would probably break other tests running at the same time, and would leave a mess if the test died. So I copy the running executable, taken from /proc/self/exe, into the fixture's folder, where probably no modules folder sits beside it. I make the copy executable and run it through std::system with a gtest filter naming just this test. An environment variable, BROTALIA_TESTE_SEM_MODULOS, tells the child to take the real branch. In that branch it ticks box 2, unticks it, and ticks box 1. It then expects exactly one dialog with the text "Este computador não tem saída de som: o jogo continua sem sons." It also expects platform::WasLogged("modulo:sound_mixer"), so the failed load is logged and not silent. That needs the platform log header.

Edge cases in running the child. Both paths go inside single quotes in the command, since the fixture folder could hold spaces. Output goes to a file so that I can attach it to any failure message. Checking only the exit status is not enough. A filter that matches nothing still exits zero, so I also look for "[  PASSED  ] 1 test" in the output. Reading /proc/self/exe ties the test to Linux. That is probably acceptable for this suite, but it is worth keeping in mind.

The new headers in this file are cstdlib, filesystem, fstream, iterator and string, for the copy, the command and reading the output back. The production side still needs a look. The options screen has to tell ticking from unticking, remember across activations that the notice was given, and treat a failed mixer module load as no output, logging it under that key. If any of that is missing, these tests are what will show it.